The shell's view-related code and its tests reach the current document's editor by casting it to the QTextEdit-based rich editor. Any other kind of editor control gets treated as absent: no caret line kept in view when the player bar appears, no markers, and no caret toggling. The player-bar font test also only works against that one class. These places should work with whatever text control a tab holds, so another editor kind can be introduced without breaking them or their tests.

Right now this test gets the editor with dynamic_cast to TRichEdit. It then calls QTextEdit members directly: viewport(), cursorRect(), mapTo() and size(). The player bar, web form and key hook do the same. The rich editor is also being reshaped into a TTextControl that exposes Area(), Document(), Cursor(), CaretRect(cursor) and the caret width. So the cast is tying every caller to one concrete widget. If CurrentEditor is some other control, the cast yields null. The test would then fail at ASSERT_NE, and the shell code would silently skip its work.

I'll switch the test to TextControlOf(CurrentEditor) and include TabEditor.h instead of RichEdit.h. Widget geometry goes through Area(): the viewport rect and height, mapTo, and size. The caret rectangle becomes CaretRect(Cursor()), since the old no-argument cursorRect() meant the text cursor's rect. The line API (LineFromChar, BottomLeftPos, LineIndex, Select, SelStart) is probably still on the common interface, so those calls stay as they are. I'd rather go through the interface than keep a cast to the concrete class in the test. A cast would keep it passing today but would not exercise the path the shell code now uses. The same edits go into PlaceMarker, ShowCaret and Appear. ShowEditor only needs a QWidget, so a plain QWidget cast is enough there. The key hook's CurrentRich has to compare control->Area() against the watched object instead of using qobject_cast.

The test's claims stay the same. The caret keeps its line when playing starts. Its rectangle lies between 0 and the viewport height. The editor's bottom on the form does not go past the top of the bar. Mapping from Area() matters, because that is the widget whose edge meets the bar.